Grading in the web page lags behind veldan-run in a few ways. The page decides whether a case or program file is too large from the bytes it is handed, so its refusal can differ from the one veldan-run gives. It also has no way to show progress while a long grading runs, or to say how many cases a case file holds. It cannot show the one-line summary without rebuilding the whole report. And the assembly JSON gives no count of errors. The page should report sizes, progress, summaries and assembly errors exactly as veldan-run does.

Today PageGrading::ReadCases takes a name and bytes only, and the header's comment says bytes past kMaxProgramFileBytes are refused. GradeFile likewise takes only bytes. The trouble is that the page passes at most one byte over the limit, so the bytes alone do not say how large the file really was. Any refusal message built from bytes.size() names the wrong size. CheckProgramFile in page_files shows the same thing: it checks bytes.size() against kMaxProgramFileBytes and returns the device-IO message, which is not what veldan-run says. The real size the browser knows has to come in alongside the bytes.

So I give ReadCases and GradeFile a std::uint64_t size, which means the header now needs <cstdint>. The size rule itself should live in one place, not be copied. The reader's header gains CheckFileSize, which ReadFile now calls both at stat time and as the file grows. The page side gains FileSizeRefusal, which turns a kTooLarge result into TooLargeMessage(size). That keeps the page's words identical to the CLI's. I could have kept comparing bytes.size() here, but that is exactly the source of the wrong numbers.

For progress, the grading core gains a CaseDone callback that GradeWords calls after each RunCase pushes a result, and it is threaded through GradeSubmission, GradeProgram and GradeSource. PageGrading's GradeFile and GradeWords take a `const CaseDone&` that defaults to empty, so existing callers keep compiling. To give the page a denominator, case_count() returns cases_.size(). Summary() returns the report's last line without its line feed, following GradingSummary, so the page can show it alone. For AssemblyJson, the comment now promises an "errors" count in both shapes: 0 when the source is good, alongside "filled" and "words", and the error count alongside the messages otherwise. It also spells out that a source with no statements gives filled 0. I still need to check that the implementation emits the errors field.

Edge cases to cover: a size exactly at kMaxFileBytes is accepted, and one byte more is refused with that size in the message. A case file is refused the same way as a program file. An empty callback must not be invoked. Tests should pin down the refusal text against veldan-run's stderr (the test harness gains ReadErrorUntil for this), that the callback fires once per case in order, that case_count matches the file, that Summary equals the report's final line, and that the "errors" value is correct for good and bad sources.